The desktop window's startup code calls POSIX APIs directly: raw signal handlers, a socket pair, the effective user ID check and `setenv`. Because of this it only builds on Unix-like systems. The card import and the record store have the same problem. I want these files free of system-specific calls, with the behaviour unchanged. SIGINT and SIGTERM should still close the program through its normal exit steps on the UI thread, not kill it outright. The browser sandbox should still be switched off only when running as root, and a value the user has already set must be left alone.

Right now `RunWindow` sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, using `setenv` with overwrite off. After building `DesktopApp`, it calls `RouteStopSignals`. That function opens a socketpair and installs a `sigaction` handler for SIGINT and SIGTERM; the handler writes one byte. A `QSocketNotifier` on the read end drains the byte, disables itself so only the first signal counts, and calls `ExitProgram(0)`. All of this needs `signal.h`, `sys/socket.h` and `unistd.h`. That is the only reason this GUI file is tied to POSIX.

I'll move the mechanism behind the platform layer, which already provides the window-system header. A watcher object from `platform/stop_signals.h` owns the signal plumbing. A `RunningAsRoot()` check comes from `platform/process.h`. The environment handling uses `qEnvironmentVariableIsSet` and `qputenv`, so it keeps the old "only if not already set" rule without `setenv`. I considered wrapping just the existing socketpair code in `#ifdef` blocks, but that leaves the same clutter in every caller. The card import and the record store are doing the same cleanup, so one platform seam is the consistent choice.

The watcher is constructed first in `RunWindow`, before `QApplication` and before anything that spawns threads. The implementation probably blocks the signals and waits for them on a thread of its own, and that only works if every later thread inherits the mask. Because the callback may run off the UI thread, I post `ExitProgram(0)` to `app` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it directly. The `exited` connection is already queued, so an exit requested before the event loop runs still ends it.

There are edge cases to check. Registering the handler with `OnFirst` has to keep the old once-only behaviour that `setEnabled(false)` gave. A signal that arrives between the watcher's construction and the `OnFirst` call should not be lost; I need to look at how the watcher handles that. `stopSignals` is declared before `app`, so it is destroyed after `app`. I have to confirm the watcher stops delivering before `app` goes away, so a late signal cannot reach a dead object. The root check must still match the effective user, as the old `geteuid()` test did.

Tests should pin down four things. Sending SIGTERM, and separately SIGINT, to a running window process leads to `ExitProgram(0)` and exit status 0. A second signal does not run the exit steps again. A signal sent before the event loop starts still ends the program. A preset `QTWEBENGINE_DISABLE_SANDBOX` is never overwritten, and the variable is set only when running as root.